The comments on the byte-lane vector type and its loader still say sixteen samples and speak of SSE2 and AVX2 encodings loosely. The lanes already hold 32 bytes. The comments should state the real width and how each target carries it, so that readers do not miscount strides or tail handling.

The ByteLanes typedef already uses vector_size(32), and kByteLanes is 32, so each load moves 32 samples. The comment above the typedefs still says sixteen 8-bit samples, and LoadLanes says "Sixteen samples from p". That is stale, and it is misleading in a file whose loops step through whole recordings by the lane count. The platform note also needs care. On plain x86-64 a 32-byte vector is split across two SSE2 registers, and only the target_clones AVX2 build fits it into one register. The comment should say that plainly.

I am changing only comments. LoadLanes should refer to kByteLanes, not a written number, so the text cannot drift again if the width changes. The Deviations comment elsewhere has the same "16 samples" wording and needs the same fix. Other comments that give a count of samples or pairs probably need checking as well. No behaviour changes, so there is nothing new for a test to pin down.